The decoder threads run at real-time priority whenever the system allows it, so heavy decoding can take the processor from the sound server's main thread. That thread is not real-time and it feeds the devices, so the result can be dropouts system-wide even when every stream is well buffered.

Decoding should stay at ordinary scheduling in normal operation. Real-time priority should be used only when a stream is close to running dry on a busy machine.

Housekeeping (freeing released streams, logging dropouts) should not be slowed by the low-priority length counting. Stopping many players at once should not flood the pool with wakeups.

Today `refillLoop` asks for SCHED_FIFO at `kWorkerPriority` (2) on every refill worker. That is below the mixing thread (4) and the sound server's own threads (5). The server's main thread, though, runs at nice -11 and not under a real-time policy, so any FIFO worker takes precedence over it. Rounds that decode many streams can therefore keep the thread that feeds the devices off the processor. Separately, `backgroundLoop` runs at nice 10 and does two jobs every 20 ms: `m_housekeeping()` and exact-length counting. A long count delays freeing streams and logging dropouts, and load on the machine delays both.

My approach is to split each concern by how urgent it is. The workers keep their round logic but drop to ordinary scheduling through `setNice(kWorkerNice)` at -5. That is a little above builds and browsers and well below the server's main thread. If the system refuses it, the workers simply stay ordinary. I considered lowering the FIFO priority instead, but any real-time level still beats a nice -11 thread. I also add an equal number of rescuer threads. These do ask for FIFO at `kRescuePriority`, but in `rescueOnce` they touch only streams whose `refillNeed()` is Urgent and whose buffered frames fall below `kDangerSeconds` (0.3 s) times the stream's device rate. To compute that they need `deviceRate()` from `Stream`. They sort those streams so the emptiest comes first, and refill each by `kRescueSliceFrames`. While no stream is short they do almost nothing, so real time costs the server nothing. The claim/refill/release sequence moves into `refillSlice`, shared by both kinds. A stream held by a worker is passed by, and the reverse also holds, so a rescuer and a worker never decode the same stream at once.

The background thread splits into `countLoop`, which counts lengths at nice 5 every 50 ms, and `housekeepingLoop`. The housekeeping loop waits only for `m_quit` on `kHousekeepingPeriod`, so wakes do not run it early. It drops the wake mutex while calling `m_housekeeping()`. The destructor has to join both new threads.

For wakes, stopping many players calls `wake()` once per player. I coalesce these with `m_wakePending`. Only the first caller bumps `m_wakeCount` and notifies, and `sleepFor` clears the flag once a sleeper has seen the wake. A wake that arrives between the flag being cleared and the sleeper's next wait still increments the count, so it is not lost.

The watchdog now has to count stuck threads per kind, so `startWorker` records each slot's kind in `m_kinds`. When every thread of one kind is stuck past `kStuckAfter`, the watchdog adds one more of that kind. It rechecks `workerCount()` against `kMaxWorkers` before each start, because starting a worker can fill the last slot before a rescuer is considered. With two of each kind at minimum, the pool now starts at 4 to 8 threads, so the cap is reached sooner, and the header comment has to describe workers and rescuers together. The header also needs `Kind`, `m_kinds`, per-thread `m_rescueItems` and the renamed thread members, sized for up to `kMaxWorkers`, which I still need to check. The stderr message about refused real-time moves to the rescuers.

A test should pin down the following. A stream below the danger threshold gets refilled while every worker is stuck in another stream's read. A stream above the threshold is never touched by a rescuer. A burst of wakes yields one increment of the wake count until a sleeper runs. The watchdog adds a thread of the stuck kind only, and never more than `kMaxWorkers` in total. Housekeeping keeps its period while counting is slow, and the destructor joins every thread.